Reading a whole large file through the POSIX text stream's ReadAll is slower than it should be. The buffer grows in steps as data arrives, so the bytes already read are copied again and again. A large file should load with roughly one allocation, and the result must stay the same.

Today ReadAll loops until eof_ and asks ReadMore for at least max(peek_.size(), 256 KiB) each round. The buffer therefore keeps growing, and every reallocation probably copies everything read so far. For a regular file the kernel already knows the final size. I plan to fstat fd_ once and, if it is a regular file with a positive st_size, reserve peek_.size() + st_size + 1 up front. The extra byte probably lets the read that reports end-of-file happen without forcing another growth. Each round then asks ReadMore for the free capacity.

If that room drops below 64 KiB, for example because the file grew after the fstat, I fall back to the old request size. Pipes, terminals and files that report size 0 skip the reserve entirely. They keep the current behaviour. Whatever follows the read loop is untouched.

I still need to confirm that ReadMore reads into existing capacity rather than reallocating on every call, or the reserve gains nothing. Tests should check that a file larger than 256 KiB comes back byte for byte, and the same for a file with some bytes already peeked. A pipe and an empty file should still read correctly.